Deleting a session from the history removes its check-ins and then the session row as separate writes. Starting a new session stores its row alone. If a write fails partway, or another program holds net.db, the log is left half-changed. Both operations should fully happen or change nothing, and the screen should stay consistent when they fail.

Today delmnuClick removes each check-in and then the session, one write after another. If the last write fails, or the file is locked, the check-ins are already gone and the session survives. newbtnClick only cancels sess when its post fails. I want one helper on the data module that runs the work inside a single transaction. It needs a Transaction mode that issues BEGIN IMMEDIATE when there is no transaction yet, so a lock held by another program fails before any row changes. Inside an outer transaction it should still nest as a savepoint. Plain savepoints defer the lock, so they are not enough for this.

Before the transaction starts, the helper posts any pending edits in checkins and sess on their own, so a rollback can't take them back too. On failure it cancels and refreshes sess, locates the session that was shown before (when there was one), and rethrows. If that re-read fails, the message must carry both errors. A failure while opening the transaction is simply rethrown. Tests should check that nothing of the work stays stored after a failure, that a locked file fails before any change, and that the session shown before is restored.